The sound-thread priority tests repeat the same block in four places. Each copy lowers the soft limits of realtime priority and nice value to 0 so the process has the limits of an ordinary user. If one copy is changed, the others can drift and the tests stop agreeing on what "an ordinary user" means. That step should be written once and used by every test that needs it. The header comment should also say what the tests now cover: a realtime thread that runs past its run limit is lowered and the process lives on, and a thread that decodes files is never made realtime.

In four places the tests loop over RLIMIT_RTPRIO and RLIMIT_NICE, read each limit with getrlimit, set rlim_cur to 0 and call setrlimit. The places are the test where an ordinary user asks the desktop's realtime service, the test that a lower realtime run limit is kept, the test that a thread which decodes is raised but never made realtime, and the forked helper compute_past_the_limit_on_a_realtime_thread. The three gtest copies fail with ASSERT_EQ. The helper copy calls std::_Exit(5) instead, because it runs in a child process where a gtest assertion has no effect.

Those two ways of failing are why I won't use a helper that asserts itself. It can't serve the forked child, and an ASSERT inside a void helper only returns from the helper, not from the test. So I'll write a function that returns bool, take_an_ordinary_users_limits, next to drop_own_scheduling_privilege, which already follows the same pattern. Each test wraps the call in ASSERT_TRUE. The child writes `if (ordinary_user && !take_an_ordinary_users_limits()) std::_Exit(5);`. The function stops at the first setrlimit that fails, which matches what the ASSERT and the _Exit did before.

The behaviour has to stay the same. Only the soft limit is lowered and the hard limit is left as it was, so a process without privilege can still do it. Setting rlim_cur to 0 can't exceed rlim_max. The rlimit starts as {0, 0} as before, so if getrlimit fails the later setrlimit is asked for {0, 0}. That is the existing behaviour and I'm keeping it as it is. Restoring the limits stays the job of the KeptLimit guards declared before the call in the first two tests. Each test has its own process under ctest, so the changed limits don't leak from one test to the next. The decode test lowers the limits only on the ordinary-user pass of its loop, and the call stays inside that branch. The guarded `if (ordinary_user)` becomes one line.

In the helper, the exit code 5 already meant that setting RLIMIT_RTTIME failed. The comment listing exit codes stopped at 4, so I'll add 5 as "it could not take the rights it was to have". That covers both the run limit and the ordinary user's limits. Whatever reads the child's status probably treats anything but 0 as a failure, but I should check that it doesn't pick out particular codes.

The file's opening comment says the tests check asking the realtime service and falling back. It says nothing of the run-limit test or the decode test. I'll add one sentence: a realtime thread that computes past the limit is lowered and the process lives on, and a thread that decodes files is never made realtime.

No new test is needed, since this is a refactor of test code. What matters is that all four callers still reach the same state: soft RLIMIT_RTPRIO and RLIMIT_NICE at 0, hard limits untouched, and the child exiting with 5 when that fails. The existing tests should pass or skip exactly as before, including the skip in ALowerRealtimeRunLimitIsKept when may_play_the_service is false.